The process code has its own way of finding the folder of the running program, which duplicates a lookup the project already has elsewhere. Two versions of the same answer can drift apart. The exporter search, its tests and the export benchmark should all rely on one shared source.

Today `RunningProgramFolder` reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer. It returns an empty string on failure and "/" when the only slash is at the front. Its callers are the default for `ExporterFolder`, the export test's `TearDown`, and the export bench. The existing `ProgramFolder` and `orvela::platform::ProgramFileName` (from dynlib.h) already answer this question. So I will drop the function from the process module and point each caller at those helpers. I will not move the code or keep a wrapper, so that only one lookup remains.

That lets the file shed `<unistd.h>`, `<climits>` and the comment about the folder. The declaration comes out of the header. The test in the process tests comparing the folder with `ORVELA_BIN_DIR` goes too. Whether the shared helpers already have an equivalent test still needs a look; if not, one should pin down that the folder matches the binary directory.

In the bench I take everything up to and including the last '/' of the file name. If there is no slash, `rfind` gives npos, and adding one gives zero, so the bench looks for a bare relative name. The `access` check then reports the missing exporter.